When the method library is opened with File > Open, it shows as a plate. Today nothing stops the plate from being saved back into that file. File > Save writes it straight away. So does answering Yes to "save the changes?" when the window is closed. Either way the library's methods are overwritten with plate data. Both paths should refuse with the method-library message and leave the file untouched. A refused save on close should keep the window open. Answering No should still close it without writing.

Today vynwApp::CmFileSave, SaveActiveReport and TDocManager::FlushDoc each call Commit(true) on the document directly once it has a path. The checks in TDocManager::MayWrite, through RefusalToWrite and onWriteRefused, only run when the user chooses a new path, as in the save dialog. A document opened from one of the program's own files, like the method library, keeps that path. Plain Save and save-on-close therefore skip the check and overwrite it.

I'll add TDocManager::SaveToItsFile(doc), which calls MayWrite(doc.GetDocPath(), &doc) and commits only when that passes. Then I'll route all three plain-save sites through it. Checking inside Commit itself is the other option the code suggests, but the document does not know about the manager's refusal handling. Keeping it in the manager reuses the same refusal text and reporting the dialog already gives. FlushDoc's false return should already stop CloseDoc, so a refused save on close leaves the frame open. That needs confirming against CloseDoc and CanClose. Separately, when the save dialog turns down a chosen name, it will refocus and select its file-name field so the user can type over the name.

The test opens GetMtwFilePath() by menu and runs File > Save, expecting exactly one message, the kMsgMethodLibraryTarget refusal. It then types into well 4,4 to dirty the plate and closes, answering Yes and then OK. That should give three messages in all, the third being the refusal. The frame should still be open and the file text unchanged. Closing again with No must drop the frame and still leave the file untouched.